Hold checks around a net reroute only look at the atom or flop being touched. A reroute can also change the hold slack at the driver and at the other sources feeding the same reroute forest, and those are missed today. The timing API needs a way to ask for the worst hold slack across everything a reroute affects, for a single driver or for a whole atom, so that reroute decisions stop creating hold violations.

Today the hold-slack queries are get_atom_worst_hold_slack and get_worst_hold_slack_of_flops, both with a threshold, and callers commit before asking. I want two more on VESK_TDB_API. One is per driver oterm: it takes the minimum over the driver and each distinct source in its reroute forest, and clamps to 0 unless the result is negative. The other is per atom: it takes the minimum over the atom's outputs that have fanout and the sources of its non-clock inputs, and returns 0x7fffffff when there are neither. Clock inputs are left out on purpose, and duplicate sources in a forest must be counted only once.

In the same spirit, the budget update in VESK_CHANGE_DB_UPDATE now takes the most critical member of a sink's shared-TLP group. A test should check the 0 clamp, the 0x7fffffff sentinel for an atom with no fanout and no non-clock inputs, that clock inputs are excluded, and that a source reached twice is still counted once.